The main frame and several subsystems (monitor, pricing, deposit checks, dial-digit checks, board panel, link windows, the trace demo) reach straight into the concrete console window class for its grids, status bar, board pictures and timer. This ties core code to the console's header and forces the console singleton into being wherever it is touched, even before or after it exists. The main frame should hold whatever console is registered, without knowing the concrete window. It should also fail loudly if it is shown with no console.

Today MDIMain includes the console header and calls frmPABX::instance() in MDIForm_Load, in MDIForm_QueryUnload and in the destructor. In the destructor it guards with frmPABX::exists(), but QueryUnload does not. Calling instance() there can create the console during shutdown just to ask NotExit. The other modules do the same for fgDisp, fgMon, picCard, PicMain and Timer1. That makes the concrete form a dependency of pricing, link and params code.

I am putting a core::Console interface between them. frmPABX derives from it and overrides Form_Load, NotExit, CloseApp, picRun_DblClick, ShowView and ConsoleWidget, and the shared widgets move onto the interface. In MDIMain, MakeConsole() supplies the console at load. If nothing is registered, that is a wiring error, so I throw std::logic_error instead of showing an empty frame. The frame still sets the console widget as central, calls Form_Load and shows it. QueryUnload uses TheConsole() and lets the close go through (Cancel false) when there is none. The destructor still detaches the console widget so the frame does not delete it, but only when it really is the central widget. I considered keeping frmPABX::exists() checks at each call site, but that leaves the include coupling in place.

Every caller now has to tolerate a null console or null grid, including monGrid, consoleGrid, AddDepositLine, cmdMon_Click, CheckSpringCount and SetCardColor. Tests should pin down three things. Load throws with no console registered. QueryUnload does not cancel when there is no console. Destroying the frame leaves the console widget alive and unparented.